Every listview item pays in memory for fields that only a few items ever use: a data interface, its own paint info, a tag, the view painter and the selection group list. With a million items that adds up to a large waste. Items should shrink noticeably, and the data should still read as the same defaults until something is set. The public getters and setters should behave as they do today.

Right now TTouchCollectionItem holds data_inf_, paint_info_ and tag_ directly, and TTouchItem adds view_ and selection_group_. Most items leave these at null or zero, yet each one still pays their full size. The order of state_ between index_ and tag_ also probably causes padding. I'll move all five into one struct that is made on first use and reached through a single unique_ptr, rare_. The getters return defaults when rare_ is null. The setters only allocate when the value is non-default, or when the struct already exists so a reset still gets stored. That means SetTag(0) on a fresh item allocates nothing. TRareFields needs a destructor defined out of line in the .cpp that includes view_items.h, because the unique_ptr<TTouchViewItem> needs a complete type there. I'll put visible_index_ ahead of state_ so the small fields sit together at the end.

TTouchItem has to change with it. GetView, SetSelectionGroup and BeforeDestruction go through RareFields() and GetSelectionGroup, and the AddRef and Release order stays the same. A test should cap sizeof(TTouchItemVirtual) at 72. It should also check that defaults read before any set, that values are kept per item, and that an own paint info wins over the control's default. The view must be rebuilt when the mode changes, and the selection-group reference must be shared and released when an item is deleted.